Streamed API responses are logged as finished as soon as the handler returns its response object, before any of the body has gone out. The completion entry's duration therefore measures only the time to set up the stream, not the time it takes to deliver it. For long generations this makes the request log misleading. The completion entry for a streamed request should be written when the last piece of the body has been sent, or the stream ends or is cancelled, with a duration that covers the whole delivery.

Today log_request builds a "METHOD path" label, records a steady_clock start time, logs "Request received", and then calls key_refusal and, if it refuses nothing, awaits route. As soon as it has an ApiResponse, it logs the label plus an arrow and the status, at a level picked by completion_level, with "Completed in" and the elapsed time. For a response that carries a body_stream, the route only hands back a generator. The real work happens later, when the server drains the stream, so the logged elapsed time is roughly the setup time. The log line also appears before the client has received anything.

I am moving the completion logging into a small RequestLog value in a separate request_log header. It holds the app and the label, owns the start time, and does the status-to-level mapping that completion_level did here. When there is no stream, I call completion.completed(status) right away, as before. When there is a body_stream, I wrap it with log_when_finished, which moves the RequestLog in along with the status and request.cancel. The wrapper forwards every piece and logs once the stream is exhausted, fails, or is cancelled. HEAD is the exception. No body goes out for it, so the wrapped stream would never be drained and nothing would be logged, and I log it immediately. Keeping the timing inside RequestLog means the chrono include and the helper can leave this file.

A test should check three things. A streamed response's completion entry appears only after the final chunk and reports the right status. A cancelled stream still produces exactly one completion entry. A HEAD request with a stream logs at once. Non-streamed responses should log once, at the level the old mapping gave.